The interning table that maps node keys to ids costs 8 bytes per entry, because it reuses the general id table. For stores with around a million keys this is big enough to fall out of cache often, and lookups slow down. The interning table should take half the memory per entry while finding exactly what it finds today at every size, including after growth. It should keep its current guarantee that a failed allocation leaves it unchanged. The node-count limit should become one that this narrower table can enforce itself.

Today KeyIndex wraps an IdTable and hands every call through to it. Its reserve and reserve_one compute hashes with `arena[id].hash()`. GraphStore::make_room, and CanonicalForm::canonicalize too, each panic against IdTable::kIdMask - 1, with a message about 2^40 - 1 nodes. KeyIndex has one property IdTable cannot assume: its ids are dense, since entry k is arena key k. I can use that to fit a slot in a 32-bit word. The low bits hold id + 1, with 0 meaning empty. The bits above hold low bits of the hash as a tag. The probe position comes from the hash's top bits, through `shift_`, so the tag and the position never draw on the same bits. I keep IdTable as it is for its other users.

The main invariant is that id + 1 fits under `id_mask_`. The table grows once n * 4 exceeds slots * 3. That keeps count at most 3/4 of a power-of-two size, so id + 1 stays under 2^bits. Once bits reaches 32, the mask becomes all ones. The tag then shrinks to nothing, and every match goes through the key comparison, which is still correct. The ceiling is kMaxEntries = 0xfffffffe, checked in reserve, so the store and canonical-form checks against kIdMask go away. When the table grows, the slot layout changes. Growing therefore rebuilds from the arena, which must hold exactly `count_` keys, and I panic if it does not. Hashes are read in arena order, and each new slot is prefetched eight keys ahead. I allocate the new slot vector before touching `*this`, so bad_alloc leaves the index as it was.

A test must check that every key is found again after each doubling, past 2^16 slots where the tag falls below 16 bits. It must also check that a key differing only in its inputs is not found, and that a large explicit reserve loses nothing.